When the Bitmap Explorer menu item is greyed out, the remote "Explore" command fails with "The Bitmap Explorer is not part of this version". That wording is misleading. The item is only disabled for now, and the explorer can open once it is enabled again. The failure message should say it cannot be opened at the moment.

Right now RunRemoteCommand handles "Explore" by checking fmMain.ExploreBitmaps1->isEnabled(). If the item is disabled, it returns Failed with the "not part of this version" text. If it is enabled, it schedules ExploreBitmaps1Click through Later and reports "Opening the Bitmap Explorer". The code comment says the rule is simply that a greyed item does nothing. Being greyed is a temporary state, not a missing feature, so the current message gives remote callers a wrong reason. I'll keep the enabled check and the control flow exactly as they are and only change the returned text to "The Bitmap Explorer cannot be opened now".

The test ExploreFollowsItsMenuItem asserts the exact failure text, so its expectation has to change along with the message. The test should still pin down the whole sequence. With the item disabled, the command gives roFailed with exactly that one line. After re-enabling the item, the same command gives roDone. This shows the failure follows the menu state and is not permanent.